The game window opens wherever the window system puts it, at whatever size. There are two problems. The launch option for full screen, meant for showing the game on a whiteboard, is parsed but ignored. And when a new game opens its window, it forgets where the previous window was and whether it was maximised or full screen. The first window should fit the screen, or fill it when asked, and each later window should reopen the way the last one was left.

Today windowShown creates a TavolaView, syncs it and shows it, with no geometry of its own. windowUnloaded retires the view and drops the pointer, so nothing about the old window survives into the next game. In main, the parsed LaunchOptions is marked maybe_unused, so its fullScreen setting goes nowhere. I'll give the host a setter that main calls before start(). I'll keep the old window's normalGeometry, plus only its maximised and full-screen state bits, in an optional taken at unload time, and place a new view once, right after creating it. The optional stays empty until the first window unloads.

On the first window there is no previous geometry. I'll size it from the screen's available geometry, the menu bar's height and a guessed frame, because the real frame exists only once the window is on screen. Then I'll apply full screen if the user asked for it. If screen() is null, the window keeps its default size. A test should pin down that a maximised or full-screen window comes back the same way in the next game. A window that already exists must not be re-placed on a later show.